An SVG can pair a large style sheet with many elements, so that matching every rule against every element costs far more than the file's size suggests. The sanitiser's budgets do not cover this today. Such files should be rejected as too costly, with their own error, while ordinary styled SVGs still decode.

The sanitiser already rejects SVGs that cost too much to draw, hold too much text, or nest too deep. It counts elements in elements_, but it never looks inside <style>. The cost of applying a style sheet grows with rules times elements, and neither number alone shows it. I plan to track open <style> elements and count rules by the opening braces in their character data. That is cheap and needs no CSS parser. Because the product is only known at the end, the check goes after the stream error check and before graph_.Check(). The limit is compared against codecs::kMaxSvgStyleMatches. The new kSvgStyleBudget error needs an enum entry, a row in the error table, which must stay in enum order, and a place in IsTooMuch.

Counting braces overcounts nested at-rules and braces inside strings or comments. That errs toward rejecting, which I accept. The tests should pin down both sides. Twenty thousand universal rules over five thousand rects must fail with kSvgStyleBudget. Two hundred class rules over two thousand rects must decode with kNone, so a realistic style sheet stays within the limit.